The game model types (reversi, reversiCanvas, GameHost and the BoardDictionary that belongs to reversi) are moving into the game namespace. The editor lounge tests still use reversi::BoardDictionary unqualified, so they will not build against the namespaced model. Update them to follow the move so the suite compiles again.

These tests write the custom boards with records::DataFiles::MP_OriginalBoardWrite and read them back with MP_OriginalBoardRead. They hold a copy or target dictionary declared as reversi::BoardDictionary. Once reversi lives in the game namespace, that spelling no longer resolves, and the tests stop compiling. The host code and the other tests, such as the editor test and the fixture's specials() helper, are being switched to the qualified name game::reversi at the same time.

I will spell out game::reversi::BoardDictionary at each use rather than add a using-declaration or namespace alias at the top of the test file. Full qualification matches what the neighbouring files do and keeps it obvious where the type comes from. Nothing the tests check changes. The round-trip comparison and the "ミニ盤" lookup stay exactly as they are, so passing tests still prove that the boards survive the file and the main window closing. Other unqualified uses elsewhere still need a search.